In the maths board, the result box txtval(20) is fixed at 11 points so that a long result such as 1 / 3 or a table line stays on one line. That makes every result small, even short ones like "0" or "4", which should appear at the window's 18 points like the rest of the board. What is wanted is for results and tables to show at 18 points when they fit the box's width. Only text too wide to fit should shrink, and only as far as needed to keep each line whole on one line.

Right now the constructor gives txtval[20] an 11-point MS Sans Serif font, and that one size is used for everything. MatCalculate writes r.Result into the box with setPlainText, and pict_Click does the same with the text from MatTableText after setting the box's height with Twips::SetHeight. A fixed small size is the wrong trade-off. It was picked for the worst case, so that a repeating decimal would not wrap into "0." with a cut-off second line. But short results then look tiny next to the 18-point operands.

I'll set the box back to 18 points and send both writers through one new private helper, showResult. It works out the usable width: the widget width minus twice the frame, twice the document margin, and the vertical scroll bar's size hint. I subtract the scroll bar because the box is ScrollBarAsNeeded, and a table may bring one up. The helper then steps the font down one point at a time from 18 to 8. It measures each line with horizontalAdvance, splitting on "\r\n" as the table text does, and stops at the first size where the widest line fits. If nothing fits even at 8 points, it stays at 8, which is the floor. I considered eliding the text or turning off wrapping, but either would hide digits, and the point is to show each line whole.

The shrunken font stays on the widget, so a short result after a long one would keep the small size. The loop starts at 18 points each time, which covers results. DesignValues also resets the font to 18 before it writes "0", so a fresh design does not carry over a shrunken size. The helper reads the box's width, so in pict_Click it has to run after the resize. That order already holds. An empty failed result simply fits at 18.

The header needs the showResult declaration, and the file needs QScrollBar. In the test, the existing fit check computed the available width from Twips::Width with a guessed allowance. It should compare against viewport()->width() minus the document margins, which is the real text area. That value is only meaningful once the widget is laid out, so the exercise test should show the board first. It should still check that each result appears exactly and fits on one line.